While a search hides some rows, changing the check mark on a hidden row leaves the totals line unchanged until something else refreshes it. The "Отмечено: N из M" count should follow every mark at once, hidden rows included, because the statement saves every checked document, hidden ones too.

The totals panel recounts on the filter model's dataChanged. A QSortFilterProxyModel does not pass on a change to a row it filters out, so a mark set on a hidden row never reaches the panel. The fix is for the panel to listen to the source table's own dataChanged. It should still recount on resets and on rows inserted or removed. A change of the filter only alters what is shown, so it should redraw from the totals already counted instead of recounting them. I prefer this to re-emitting signals from the proxy, which would be the wrong layer.

In the form test, after typing "ромашка" shows 3 rows, I take the source model from behind the proxy with qobject_cast, which needs the QSortFilterProxyModel include. Row 1 is meant to be one the search hides; I should confirm that. I call setData on that row with CheckStateRole, first unchecked and then checked, and expect "Отмечено: 4 из 5" and then "5 из 5" each time, with the totals text printed on failure. Because the mark ends up restored, SaveTo should still write all five documents.